The Audio Unit binding's parameter properties cannot be tested today. The test plug-in always opens with no automatable parameters, and its parameters have a short name and no group. A test needs to choose how many parameters the host can automate, and the parameters need names and groups that exercise name truncation and clump reporting.

Right now TestPlug passes 0 as the automatable count to initialize. Every parameter below kEnumParam gets InitInt("Level", 0, 0, 100). So the parameter list, info, clump-name and value-strings properties never have anything to report. The host builds the plug-in itself through the component entry, so a test cannot pass a count to the constructor. I'll add a static, automatableForNextOpen, beside the existing static last and declared in the header. The constructor hands it to initialize. A test sets it before loadEntry and puts it back to 0 right after, so other tests still get the old behaviour.

I'll make the integer parameters' name longer than the Audio Unit name field, to pin truncation. I'll also give them a group, "Osc", to pin clump IDs and clump names. I'm passing an empty string before it, which is probably the label argument. The test should check that exactly two IDs come back and that the name is cut. It should check clump 1 resolves to "Osc" while clump 0 is rejected. It should also check that element 2 is an invalid element and that integer parameters have no value strings.